Reading a call off the bridge means counting UTF-16 units through each field to find its end in bytes. Long ASCII fields are most of any call, and today they are counted only eight bytes at a time. That cost grows with message size. Long fields should be counted faster, and every message must still split exactly as it does now, rejecting the same malformed input.

Today `bytes_of_units` walks the text eight ASCII bytes at a time when at least eight units and eight bytes remain, and otherwise steps one character at a time. I want a wider pass before that. While at least 32 units and 32 bytes remain, I copy four 64-bit words, OR them together and test the high bits against 0x80 in each byte. A clean block advances both counts by 32. A block with any non-ASCII byte breaks out to the existing eight-byte and per-character paths, so wide characters are handled exactly as before. I need an explicit exit when the units run out right after a block. Without it the remaining code would run with zero units left. I add a wider loop in front rather than widening the eight-byte step, because that step stays the fallback for tails and for text near a multibyte character.

The test has to pin down where a block ends. One case is a 70-unit field, which is two blocks plus a short tail, followed by a field of exactly 32. Another is 33 ASCII bytes followed by a four-byte character, where the block stops one byte short of the surrogate pair. The last is a field that claims 41 units over only 40 bytes, which must still be rejected. The test name also drops "Relay", since the splitter probably serves more than relay messages.